The main menu gives no sign of scheduled recordings, and the Record Events window cannot be reached from it. An operator looking at the menu cannot tell that a recording is under way or coming up. Closing the menu ends the program at once, even in the middle of a scheduled take. The wanted outcome has three parts. The menu offers Record Events under Tools. Below the clock it shows a short notice about the recording event, and a long event name wraps onto a second line rather than being cut off. When closing would interrupt or miss a recording, the menu asks first and stays open if the answer is No.

Today mnuMenu shows only the clock. Its Timer1_Timer runs every 50 ms and writes clockText into lblClock. Form_Unload ignores its cancel flag and calls app().endProgram() unconditionally, so closing the menu always ends the program. The Tools menu has openers for the editor, Normalize and Wave Generator, but none for the new frmRecordEvents window.

Adding the menu entry is a one-line addOpener under tools with WindowName::frmRecordEvents. For the notice I add a word-wrapping, centred label, lblNotice, under lblClock in the same layout. I fill it from the existing timer, not from a timer of its own. I read the time once per tick and use that value for both the clock text and the notice, so the two cannot disagree at a second boundary. The wording comes from app().menuNotice(), through line(now). The menu does not work out event state itself; that knowledge belongs with the schedule. menuNotice() can return null, and then the label is blank. I only call setText when the text differs, so a wrapped label does not re-lay itself out twenty times a second.

For closing, Form_Unload asks notice->endQuestion(now). An empty string means there is nothing to ask, and the program ends as before. Otherwise I ask through app().prompts().message with Yes and No. Any answer other than Yes sets cancel and returns without ending the program. Going through the prompt service rather than calling QMessageBox directly probably lets tests answer the question. One edge case matters: an outside request to end must never block on this question. The main program's EndSignals handler currently closes the menu first and only then calls endProgram, and with the new unload that would raise the prompt. So Application::endFromOutside calls endProgram first and then closes the menu, and main uses it. I still need to confirm that the close after endProgram really skips the unload handler, as the comment there expects, so nothing can veto it.

Tests should pin down four things. The Record Events entry opens the window. The notice text follows the clock and clears when no notice applies. A No answer keeps the menu open and the program running, and a Yes answer ends it. Ending from outside asks nothing.